A host that embeds the broker through the C++ wrapper cannot act on the new connect-decision feature. The C API can already hold a CONNECT, queue a connect-request event carrying a request id and the client certificate's subject, and take the host's answer. The wrapper's event kinds, its event view and its owned event copy have no way to represent this event. The broker class has no way to answer it. C++ users should be able to see these requests, copy them, and allow or refuse each one with a CONNACK code.

The wrapper's event_kind enum mirrors the C brelvane_event_kind values up to storage_warning. The event struct copies each brelvane_event text field into string_views through from(). owned_event holds std::string copies, built field by field in event::copy() through aggregate initialisation. The C side now has BRELVANE_EVENT_CONNECT_REQUEST (128) and two new struct fields: request_id and certificate_subject. It also has brelvane_connect_decide. None of these can be reached from C++ today, so a host that enables connect_decisions gets events it cannot name and cannot answer. The client then waits until the timeout refuses it.

I add connect_request to event_kind. I add request_id and certificate_subject to event, read through the existing text() helper so that "" maps cleanly, and add the same fields to owned_event. copy() initialises owned_event by position, so the new members must come at the end of owned_event, and copy() must list them in the same order.

For answering, I add broker::connect_decide(request_id, decision), which passes through detail::check like disconnect_client does. That way "Invalid connect decision" and "No such connect request" come out as the wrapper's usual error. I keep the decision a plain int and let callers use the C macros. Those macros include MQTT 5 codes that the C side maps for 3.1.1 clients, so a narrower enum would only get in the way. I leave the event masks alone, because the C side refuses the connect-request bit in select. The password arrives in payload, which already exists.

Tests should cover the following. A held CONNECT shows up with a nonzero request_id and the certificate subject, and copy() keeps both. Allowing the request lets the client in. A refusal code reaches the client. An unknown or repeated id makes the wrapper's check report an error.